Four posting runs (AR invoices, AR payments, AP invoices, AP cheques) each carry the same hand-written setup. Once the locks are held, each reads its shared posting context and builds its statement writer, and each declares its own members to hold them. The copies have already begun to drift: the payment run names its context differently from the others. Each run should keep only what is specific to its documents. Posting results must stay the same.

Each run's class derives from gl::PartyDocumentPosting and overrides prepareDocuments. The override sets a context member by calling a reader and emplaces an optional writer built from the database. The reader is readContext in the AR invoice file and reference::readPostingReferences in the other three. Only the context type, the writer type, the reader function and the context member's name differ. AR payments stores the result as m_references of type reference::PostingReferences, while the rest use m_context of type PostingContext.

I plan to add a template between PartyDocumentPosting and the runs. It takes the writer type and the reader function as parameters, with the reader passed as an auto non-type template parameter. It derives the Context type with std::invoke_result_t on that reader, so no context type is named at all. It inherits the base constructor, which leaves each run's constructor arguments unchanged. It makes prepareDocuments final so that no run can override it by mistake and skip the writer setup. The alternative is a helper that each override calls, but the override and the members would still be repeated four times.

Payments has to switch to m_context. I should also check that PostingContext and reference::PostingReferences really are what the readers return, or the derived type will not match what workOut expects. Members stay protected, so read, workOut and writeOwnRows in each run keep using m_writer and m_context. A posting test for each of the four runs should show unchanged vouchers, balances and Posted marks. It should also show that the writer exists before the first read, and that an AR invoice's rate is still kept in m_uncosted.